The skill page of the main window does nothing useful. Its sort buttons for the skilldata and skillname panes have no effect. Its "find all inside" menu entries for skill PCH, skill grp and skill name also do nothing. Users need these to work. Sorting should reorder a pane and report duplicate id/level entries in message boxes. Each find should add every skilldata entry missing from the other pane to that page's result list. Results should accumulate across runs, and a progress counter should update during long runs. The same skill tools should also be available from the command line.

The CheckCommands constructor already wires the item-side checks through on(...) lambdas. Each lambda reads panes with PaneText and passes the lines into a check function with a log. The skill page's Button24 and Button28 and the three FindallinsideSkill* actions are probably not hooked up yet, so clicking them does nothing. The skill logic itself is being written as plain functions in checks/skilltools: sortSkillLines, findInSkillPch and findInSkillLines. They report through a SkillToolOutput made of three callbacks: one for a message box, one for a result line, and one for progress. That keeps them usable from the CLI, which prints the first two and passes no progress callback. In this file I only have to adapt those callbacks to widgets.

I'll build a small skillOutput factory that takes a label name and an optional list name. The message callback goes to showMessage. The result callback appends to the QListWidget, or does nothing when no list is given, since sorting produces only boxes. The progress callback sets "k/m" on the label and repaints, then calls pumpEvents. Redrawing on every line would cost more than the tool, so it only does this when k is a multiple of 256 or k equals m. That way the final count always appears. I won't clear the list before a run: the behaviour I want is that findings accumulate across runs.

The two sort buttons are plain QPushButtons, not actions, so they need a direct connect. A sortPane helper avoids writing that twice. Inside runGuarded it reads the pane, sorts it, and writes the result back with setLines. A conversion error thrown by sortSkillLines for a header line then surfaces through runGuarded and does not crash the app. Skilldata sorts TntMemo11 with Label48, and skillname sorts TntMemo13 with Label49. The finds compare TntMemo11 against TntMemo12 (pch), TntMemo14 (grp) or TntMemo13 (names). They put results in ListBox9, ListBox11 and ListBox10, with progress on Label50, Label51 and Label49. Label49 serves both the skillname sort and the name find. The lambdas capture skillOutput by copy, so its own capture of this stays valid. This file needs includes for skilltools, QListWidget and QPushButton.

A window test should load skilldata and skill_pch. Clicking Button24 should give three boxes: the duplicate message first and "done!" last. TntMemo11 should then hold the sorted "skill_id = 3 \tlevel = 1" line. Triggering FindallinsideSkillPCH1 twice should leave four items in ListBox9, which proves accumulation. The first item should read "[s_power_strike1_copy] non è stato trovato". Unit tests in the skilltools test file should cover numeric stable sorting, each duplicate reported once, and the throw on unreadable lines.